The GVSP throughput benchmark for the virtual GigE Vision device only measures frames sent back to back. The device now honours an inter-packet delay, but nothing shows what paced sending costs or delivers. I want the benchmark to also run each packet size with the delay a real 1 Gbit/s link would impose, next to the undelayed runs. The output table should state the delay of each row. That way we can see whether paced streams keep up with the target rate, lose fewer packets and cost less CPU, and whether the pacing itself behaves.

Today the benchmark writes only SCPS0 for each packet size, 1500 and then 8192 bytes. It sends 300 frames of 1280 x 1024 Mono8 with no delay between packets and prints one row per packet size. The device's sendFrame already has a pace step: packet id k leaves no earlier than start plus k times the delay, and the thread sleeps when the next due time is more than 100 µs away. The benchmark never sets SCPD0, though, so that path is never measured. The header comment also says "no inter-packet delay" as if that were the only mode.

I'm replacing the single packet-size loop with a small list of runs, each a packet size plus a delay in device ticks. The delay in ticks is the packet's bits over 1e9 s, and the device clock ticks at 1 GHz, so that is simply the packet size times 8. That gives 12,000 for 1500 bytes and 65,536 for 8192 bytes. Each run writes SCPS0 and then SCPD0 through writeRegister on the control socket, with incrementing ids. The zero-delay runs have to write 0 explicitly. Otherwise a delay left over from the previous run would carry into them, since the device keeps the register value.

Both delays sit well under the device's new cap of frequency/100 on SCPD0, which is 10 ms at 1 GHz. So the write should succeed. The run count doubles, so I'm lowering frames per run from 300 to 200 to keep total time reasonable. A paced 1500-byte frame is roughly 900 packets at 12 µs each, about 11 ms, so 200 frames stay quick.

The table gets a "delay ns" column between packet and frames. Its value is the tick count, which equals nanoseconds at 1 GHz. The header and row format strings must gain the %9s/%9u field in the same position, or the columns will misalign. I'll update the top comment to describe both modes. A test doesn't really pin the benchmark itself. Its value is in checking that paced runs report near 125 MB/s, with far fewer packets lost than the back-to-back runs and lower CPU per frame. The device test separately covers that SCPD0 rejects over-large delays and accepts a 10 µs one.